The chord-memory test only uses the default scene store, where track index 7 does not exist at all. It never checks the harder case: an index that names a real track but lies beyond the tracks a scene shows. A bug that wrote the chord to the raw index, or released a different track than it wrote, could pass. Please cover that case with the eight-track preset, and fold the check into the existing eight-track test.

Today ChordMemoryReleasesAndWritesTheSameClampedTrack builds a store with makeSceneStore(), sets activeTrackIndex to 7, and expects tracks[2] to get {0, 4, 7} and the queued releases to be {2}. With three tracks, index 7 is out of range for any list, so clamping to the last track is close to the only sane outcome. The test does not tell "clamped to the shown tracks" apart from "clamped to the track list". The neighbouring test, EightTracksNeverReadPastTheSceneOrTrackLists, already builds an eight-track preset, and its chord presets have six pattern entries, so the scene shows fewer tracks than exist.

I'll reuse that preset. After the existing checks I'll rebuild the store with makeSceneStore(preset), set activeTrackIndex to 6 and call setChordMemory({0, 4, 7}). Track 6 exists in the preset, so an index that only checks the track list would write there. The assertions pin the chord on tracks[5], tracks[6].outputChord still empty, and queuedReleases equal to {5}. That proves the written track and the released track match, and neither is the raw index. I'm merging this into the eight-track test, and renaming it, instead of keeping a second test that duplicates the preset setup.

One detail: the store is rebuilt from the local preset, not from the store the earlier part mutated with deleteTrack(7), so all eight tracks are present again. Elsewhere, the 303 undo-session checks are also being merged into the generator's session test, so the same kind of coverage is not kept twice.